Some lines in the form-dialog header run past the project's column limit. The picker hook declarations for opening and saving files are the worst of them. Bring this header in line with the formatting the rest of the codebase is getting, so automated format checks pass and diffs stay readable. Behaviour must not change.

The header declares the test-replaceable pickers PickColour, PickFont, PickOpenFile and PickSaveFile as std::function members. The PickOpenFile and PickSaveFile declarations each sit on a long line that exceeds the column width the formatter is now applying project-wide. The same sweep is re-wrapping the matching lambda in the dialog's constructor and long signatures in other headers. I'll wrap these to the formatter's output. The function type moves to its own line with the member name on a continuation line. For PickSaveFile, the parameter list breaks after defaultExt and aligns under the opening parenthesis.

This is purely cosmetic. The signatures stay identical, so nothing needs to change in the code that assigns or calls these hooks, including tests that replace them. I'll leave the PickColour and PickFont lines as they are. The check is a clean compile plus an unchanged formatter run, not a new test.